The display window consumes every SDL event itself and only reacts to activation, Escape and close. A program built on it cannot see keys or mouse input, and it cannot change the window title after opening. Both are needed for interactive programs.

Right now `DisplayWindow::pump` drains the SDL queue with `SDL_PollEvent` and passes each event only to `handle`. `handle` deals with activation, Escape and close, and then the event is gone. `wait` ends by calling `pump`, so it has the same limit. Any caller that wants keyboard or mouse input has nowhere to get it. Polling SDL separately is not an option, because `pump` already empties the queue. The fix is to give the window an optional `std::function` listener. `pump` calls it for each event after `handle` has run, so `handle` has already recorded the event, such as `windowActive` or a quit, in the result when the caller sees it, although `quitRequested_` is only set once the queue is drained. An empty listener costs nothing.

The title is a small wrapper around `SDL_SetWindowTitle`. It does nothing when `window_` is null, so calling it before open or after close is harmless. The header needs `<functional>`. A test should check three things: the listener receives every polled event, including Escape, and only after `handle`; `wait` forwards events as well; and setting the title on a closed window does not crash.